The largest 7-bit I2C address, 7Fh (127), is defined as a separate local constant in two places: the target check and the statement reader. The limit should be defined once, beside the other INA226 datasheet facts, so the two checks cannot drift apart.

In this file, targetFault rejects a target whose address is above a file-local kLargestAddress of 0x7F as Failure::NoChip, with beyondSevenBitsMessage. The statement reader keeps its own kLargestAddress of 127 as a std::uint32_t, and uses it in readStatement and readAddress. The two constants agree today, but nothing ties them together. I am placing one kLargestI2cAddress of 0x7F, as a std::uint32_t in namespace calc, next to the other datasheet constants, with a comment that the INA226 itself answers only at 40h to 4Fh. I am not adding a narrower check here, because the bus limit and the chip's strapped range are different limits.

Here I drop the local constant and compare against calc::kLargestI2cAddress. The comparison is between a uint8_t address and a uint32_t constant, which is still well defined. The reader must include the datasheet header. Tests should check that 127 passes and 128 gives NoChip in targetFault, and that the reader still rejects 128 with its "outside the 7-bit range 0 to 127" message.